Several test sources no longer match the project's formatting rules: long `QTest::newRow` chains, a wrapped ternary, a range-for initializer list, the include order and a stray blank line all differ from what the formatter produces. This makes the formatting check noisy and hides real changes in future reviews. The tests should be formatted consistently, with no change to what any test checks.

In this file two spots drift from the formatter's output. In the settings-value table, the "up to a NUL" row builds its input as `QString(u"7\0" "8"_qs)`, two adjacent literals on one line, which the formatter wants broken apart. In the server-address table, the "loopback with port" and "https, path dropped" rows keep the `<<` chain on the `newRow` line instead of wrapping it under the `newRow` call. The other test files have the same kind of drift: a continued ternary in the registry test, a range-for list, an unsorted `#include "refresh/status_csv_reader.h"`, and a doubled blank line. I am letting the formatter's layout win everywhere, not hand-tuning each spot. Hand-tuning would simply be reverted on the next format run.

The edge case is the NUL row. The point of that row is that the embedded `\0` survives into the QString and the value is read only up to it, giving "7". So the two literals must stay separate tokens, with `"8"_qs` on its own line. I will not fold them into one string, because that would make the escape and the following digit easy to misread or break later. All the rows in this file keep their titles, inputs and expected values exactly. The tests should pass unchanged, and the formatter check should then report nothing for these files.